The program uses more memory at start-up than it should. Building the window icon, loading the built-in pictures and styling the error tabs each bring in heavy machinery. The icon, pictures and tabs should look exactly as they do now, with a smaller footprint.

ApplicationIcon lists ":/icons" with the name filter "kalvo-*.png", and that filter is a regular-expression match. It then hands each path to QIcon::addFile, which leaves the choice of reader to Qt. The folder holds only the icon's PNG files, so the pattern earns nothing and can go in favour of a plain QDir::Files listing. I want each file read through the same ReadBuiltInImage helper the resource pictures now use, with the format named explicitly as "PNG", converted with QPixmap::fromImage and passed to addPixmap.

One edge case is a stray non-PNG file in the folder. The helper probably returns a null image for it, so I need to check that addPixmap quietly skips a null pixmap. The icons are now decoded when the icon is built rather than lazily, which is fine for a few small files. A test should check that the icon is not null and offers one size per file in the folder.